nivora-cli capture has to behave well however it is ended and while it is still running. A capture stopped by kill or by closing its terminal should end as Ctrl-C does: exit status 0, and every received frame in the file. Frames should reach the file within about a second of arriving, so another program can read them while the capture continues. A .pcap file should keep each frame's capture time and its length on the wire. An empty -w file name should be rejected plainly as a usage error. The capture tests should pin all of this down.

Today endsAndWritesEveryFrame covers two endings. One is a count, with -c 4 and a fifth frame sent after it. The other is Ctrl-C. The test tells them apart by whether args is empty, and sends SIGINT only in that case. That works for two rows but cannot express other signals. I want kill (SIGTERM) and a closed terminal (SIGHUP) covered too, because those are how a capture left running in the background, or in a dropped session, really ends. I will add an int signal column, 0 for the count row, and send whatever it holds after the usual 300 ms wait. That is more honest than inferring intent from the argument list. The new rows use small payloads: 7 gives one 49-byte frame to killed.pcap, and 8 and 9 give frames of 50 and 51 bytes to hangup.nivora. Between them they cover both file kinds. The same checks apply: status 0, the received/dropped line, the "wrote N frame(s) to" line, and the exact frame sizes.

The entry point now installs a handler for SIGINT, SIGTERM and SIGHUP that removes unfinished files and re-raises the signal. That must not undercut the capture's own orderly ending. The capture command probably installs its own handling while it runs, and I still need to check that it catches all three signals and not just SIGINT. The test expecting status 0 for every row is what holds that in place.

Next comes a new test, framesReachTheFileAsTheyCome, with one dataset row and one pcap row. It starts a capture with no count and sends two frames: a 10-byte payload, then a larger one. It polls frameSizesIn(out) for up to 3000 ms until it sees 52 followed by min(42 + payload, 1601). It then checks the process is still Running, so the file cannot have been completed by the capture ending. Only then does it send SIGINT and expect status 0. A file that only appears or fills at the end would fail here, which is the point. The dataset row uses 1500, which stays under the 1601-byte slot. The pcap row uses 3000, so it also exercises the cut.

For the pcap row I also check what the file says about time and length. I take the wall-clock second before sending, and require the first record's seconds to be within 5 of it. That slack is generous enough for a loaded machine but would still catch zeroed or invented stamps. The second record must end in " 3042": 3000 bytes of payload plus 42 of headers is the length on the wire, even though only 1601 bytes are kept. To read stamps I use recorded::stampsIn from the shared recorded-files support, which the dataset writer tests use as well. That needs the recordedFiles include here, plus QDateTime for the clock.

Finally, the bad-input table gets a row for -w with an empty name. It should exit with status 2 and say "the file name is empty", in the same form as the unknown-file-kind row with its last column false. Without this row the empty string would hit the extension check and get a misleading message about .nivora and .pcap.

What the tests must fix in place is simple. Every ending path gives status 0 and a complete file. Frames are visible in the file while the capture is still running. A pcap file carries real times and original lengths even when a frame is cut to the slot.